When the SiTef client deletes an exchange file (such as IntPos.001) and then checks that it is gone, it can report "Erro ao apagar o arquivo" when the delete actually worked. Two cases cause this on Windows. A GP may immediately write its next file under the same name. A deleted file may also stay visible because another program still holds it open. The check should fail only when the file we meant to delete is still under that name, and it should behave the same way on Windows and POSIX.

Right now ExcluirArquivoVerificado calls std::remove and then asks ArquivoExiste whether the name is still there. That check looks only at the name, not at which file sits behind it. If a GP writes the next IntPos.001 between the remove and the check, we throw even though our file is gone. On Windows there is a second problem: a file deleted while another process holds it open with FILE_SHARE_DELETE keeps its name until that process closes it. I want a platform call in the Files layer, RemoveFile, that answers one question: does the name no longer hold the file this call went after? It returns true when nothing was there to begin with.

On Windows I open the file with DELETE | FILE_READ_ATTRIBUTES and full sharing, read its identity (volume serial and file index), and set the delete disposition through that handle. Then I close it and reopen the name. If the reopen fails, it is either not found or it is a pending-delete file that cannot be opened. NotFound tells these apart. If the reopen succeeds, a different identity means a new file that is not ours, so I return true; the same identity means ours is still there. A path that does not exist, or a missing parent folder, counts as success. A folder should fail, since disposition is refused for a non-empty folder or the open lacks backup semantics. On POSIX, unlink frees the name immediately, so ENOENT and ENOTDIR count as success, and otherwise I fall back to lstat.

Tests should cover: a plain removal, repeated removal of a missing path, a missing folder in the path, a file held open with delete sharing (false, then gone after close), a file held without delete sharing (false, contents intact), and a folder (false, still a folder).